Two problems with how jobs run today. First, the modes of the files a job leaves behind depend on the mask of whatever process starts it: the job's log and its fatal trace can come out too open or too closed. Logs and traces hold no secrets and should be readable by everyone, while job files, which do hold secrets, must stay the owner's. Second, nothing stops the same job from running in two processes at once, for example a runner and the desktop manager. Both would then write the same log and state. A second start should be refused with "job <name> is already running in another process", and should run nothing.

Right now `Run` and `RunTask` start a job's tasks as soon as they are asked. As far as I can tell, nothing checks whether some other process already has that job going. The job's `.csv` log and its `_fatal.trace` are probably created with a default mode, so the process's file creation mask decides their final permissions. Saving a job file with `Job().SaveFile` has to keep giving owner-only access, because job files hold secrets.

For the modes, I want both sides to be explicit rather than filtered through the mask. Logs and traces should come out 0644. Job files should stay 0600. That means whatever creates the log rows (the rowkeep writer) and the trace file has to ask for those modes and then make sure the mask cannot narrow or widen them. The runtime test sets the mask to 0 so that any leak from the mask shows up. It puts the old mask back before it asserts anything about the run or the modes, so a failure there does not spill into later tests. POSIX modes do not exist on Windows, so the test skips there.

For exclusivity, an in-process map of running jobs cannot work, because the other holder is another process. A pid file would go stale after a crash. An OS-level advisory lock on a file next to the job, the job's full path plus ".lock", goes away on its own when the holder dies. The worker takes the lock when the job starts and holds it for the whole run, and the end of the job releases it. `Run` and `RunTask` both take the same lock. When they cannot get it, they return the error that names the job, before they record anything or touch a task. Taking the lock must not create or save a job file: the lock lives beside the job, and whatever lists jobs must not see it as one.

There are several edge cases. A job that is already running in this process still holds its own lock, so a try-lock from outside fails while it runs. Once the job is stopped and has ended, the lock must be free again. The same holds after a single `RunTask` finishes. The refusal must raise no records at all, so the recorder sees nothing for that job. Programs that tasks start must not inherit the lock's descriptor, or a long-lived child would keep the job locked after the runner exits. The process tests should cover that, alongside the service log and the open job logs. Children probably already inherit those today, and that needs a look.

Other parts also have to change. The system library needs a lock helper and a way to set the creation mask. The rowkeep writer and the trace writer need their explicit modes, and the process spawner needs close-on-exec or an equivalent on Windows.

In the runtime tests, I want to pin down three things. First, under a zero mask, the crasher's log and trace come out 0644 while a saved job file comes out 0600. Second, with an outside holder on a.json's lock, both `Run` and `RunTask` return exactly the message, record nothing, leave the task's run count at zero, and leave no job file in the glob. Third, once that holder lets go, `RunTask` runs the task once and then gives the lock back, and stopping b frees its lock too.